The test helper in the ItemApps tests that wraps one application object into a whole catalogue has a very generic file-local name, and other files use equally generic local names. When sources are compiled together these names probably collide and break the build. The tests should build cleanly alongside the rest of the project and keep checking exactly the same catalogue parsing.

Right now the anonymous-namespace helper `Catalogo` takes an app's JSON members and returns a full catalogue document. That document has "Distribution" set to "2026", the app inside the "App" array, and an empty "AppCategory". The ItemApps tests use it to check how `ImportJson` treats booleans (JSON booleans or the integer one) and how it handles the two string lists. A bare `Catalogo` probably clashes with another symbol of that name when translation units are merged, perhaps a catalogue type or function elsewhere in the project. An anonymous namespace does not help once files share one unit. The same kind of problem shows up in the other helpers being renamed, such as `Leggi`, `Mostra` and `kPercorso`, and in the duplicated `kNoIstanza`.

I could wrap the helper in a named namespace or take the file out of combined compilation. Giving it a more specific name is simpler and leaves the build setup alone. The body stays as it is, so the generated JSON is identical. Every call site in this file needs the new name, including the one inside the loop over `casi` and the multi-line one in the string-list test. The existing tests should still pass with unchanged assertions, which shows that nothing in the parsing behaviour moved.